The goods in/out summary shows totals per item and period, but there is no way to see the same movements broken down by bill. Users want a "单据汇总" (bill summary) view. It should open from the summary's result window and use the criteria already entered. It should also run headless under the name goodsBillSum. Its figures must come from exactly the same movement rows, item range and user rights as the summary, so the two reports always agree. Rounded number text should also behave the same way in both reports.

Today `sql` in the goods summary builds everything in one piece. It assembles a derived table of stock movements for the period range from `fromYear*100+fromPeriod` to `toYear*100+toPeriod`, joined to icitem and tblMeasureUnit. It then appends " where 1=1", the `rangeFragment` for `ranges::goodsSumItem`, and the caller's rights string. After that it groups by year, period, item and stock. The derived table is only a local string inside `sql`, so nothing else can reach it.

The bill summary needs those same rows and that same filter, only grouped differently. Copying the derived-table SQL into the new report would work at first. The two copies would drift, though, the first time someone adjusts a join or the type codes. So I am splitting `sql` into `movements(c)`, which returns the derived table, and `movementFilter(c, rights)`, which returns the where clause. `sql` will then concatenate them with its own select list and grouping. The bill summary can use both pieces. They probably need declaring in the header next to `sql` and `checkOrder`, and that needs a check.

The file also has its own private `roundTo` and `rounded`: scale by 10 to the power of `max(0, decimals)`, call `std::round`, divide back, then `numberToText`. The new report needs the same thing, so that logic moves into the shared number-formatting code as `roundedText`. Its header comment says it rounds half away from zero, which is what `std::round` gives. Locally I keep `rounded` as an alias for `roundedText`, so `layout` and the other call sites stay as they are. The `<cmath>` include then has no use in this file and goes. Negative decimals still clamp to zero.

A test should pin the goods summary SQL text exactly as it is now, so the split is shown to change nothing. For the bill summary, running the same criteria should give per-bill amounts that add up to the summary's in and out totals. `roundedText` needs cases for halves of both signs and for a negative decimals argument.